When a cut-off vote is recovered, the final result it gets back carries the event log's raw "at" text as its time. It should carry the designed PollTimel form, "yyyy/MM/dd/-HH:mm:ss", like every other stored vote time. Otherwise the restored records do not match the ones written normally.

In closeInterruptedVotes, each vote-ended event gives a motion's final result. The code takes the result string from the detail, the text after "motion <id> result", and uses event.text("at") as that motion's PollTimel. The event log keeps time in its own form, not in the PollTimel form. So a recovered motion gets a stored time in the wrong shape, while ordinary records use "yyyy/MM/dd/-HH:mm:ss", as in "2026/03/01/-10:06:00".

I plan to parse the "at" text with EventLog::timeOf and format it with a file-local format constant, so the meaning of the format stays in one place. I am not copying the string as it stands. I could change the log's own time form instead, but the log is hash-chained and has its own readers, so converting at this boundary is safer. An "at" text that does not parse would probably give an empty time. That still needs a look.

A test should check that a recovered final result stores its PollTimel in the designed form, for example "2026/03/01/-10:06:00".